Resolving a folder path and then asking whether that folder exists makes the store look at the same folder twice in a row. The second look should be answered from the first while it is still fresh. Deleting a folder must still be seen at once, even when the folder was named exactly and looked up just before. A folder removed behind the store's back must still be made again.

Today Resolve lstats the path and notes it for the read that follows. DirectoryExists then lstats it again, so TFolders::Delete pays twice for one look. I want Resolve and DirectoryExists to accept a thread-local note of a directory at exactly that path while it is still fresh. Folders only, because a file's noted lstat belongs to its read. The danger is staleness. In Delete, the DirectoryExists after rmdir would answer from the note and report the folder still present. So every place that removes folders outside the store's writers must drop the note: Delete after rmdir, TNSFolder::DeleteFolder after unlinkat (whether or not it succeeds), and DeleteTree up front. ForceDirectories must not trust the note at all. It checks with a real lstat so that a folder removed externally is created again.

The test in DeleteRefusesStandardNonEmptyAndTheMailboxItself should add a folder named exactly "gone". Deleting it must return true and leave no directory behind. Because Delete does not rebuild the list, the count then reads 5.